When a recording runs out of memory and the take is then stopped, and a new take goes over the same slot, two things go wrong. The storage the interrupted take reserved but never used is not given back. The slot lamp can also keep claiming the slot holds data when it does not. After Stop or power-off, unused take storage should return to the pool so the next take over that slot can record in full. The lamp must match what the slot really holds.

Right now stopAll clears isRecording and only ever sets slotHasData for the current slot to true, and only when slotLeft(slot) has frames. It never clears the lamp, so a take that stores nothing over an old one can leave the lamp lit. It also does nothing about the blocks the take reserved and did not fill. In the editor, buttonClicked takes the callback lock and calls stopAll from both the Stop button and switchPower. I want stopAll to hand the end of the take to dsp->EndTake(slot, wakeWorker) and assign its result straight to slotHasData. That way the lamp follows the real contents either way. The catch is that giving the storage back means waking the worker that frees it, and doing that while holding getCallbackLock() is a bad idea. So stopAll gets a wakeWorker flag that defaults to true for the audio-thread path, and the editor passes false under the lock.

In the editor I scope the lock in a block. After it is released, I call dsp->blocks.Wake() when the button was Stop or power. Power-off only reaches stopAll when the power was on, so the extra Wake when turning power on is probably harmless, but I should check that Wake tolerates having nothing to do. The test should cap address space so memory runs out mid-take. It then records a new take over slot 0 without thread calls from the audio thread. It should check that the new take's full size is kept, that slotHasData agrees with Size() > 0, that capacity drops back to one chunk, and that the new take is what plays.